The printing layer still uses Delphi-style naming carried over from the FastReport port: types start with T, exceptions with E, members with F, methods and locals are PascalCase, and the device-mode constants are shouty Windows names such as DMPAPER_A4. The rest of the C++/Qt code uses plain type names, m_ members and camelCase. The recording print service used by the tests should follow the project's conventions along with the printer classes and the other print services, and its recorded behaviour should stay the same, so the test suite keeps its current meaning.

This file implements the recording print service that the tests run the printer code against. It hands out a device per configured printer. The device answers driverSettings, papers and bins from the printer's setup. It records every apply, caps, startdoc, startpage, endpage, enddoc and abortdoc call into the service's call list. It builds a recording canvas per page, sized from the printable area, and it can be told to refuse settings, fail at startPage or fail at endDoc. The logic is fine. The problem is that every name in it is still Delphi-shaped: TRecordingPrintService, TDevice, FService, FJobs, EPrintServiceError, DMORIENT_LANDSCAPE, and the rest.

The rename has to move in step across the print layer, not file by file at leisure. The interfaces this device overrides (PrintDevice's driverSettings, applySettings, deviceCaps, startDoc and so on), the DeviceMode and DeviceCaps fields, and the mode constants are shared with the Printer class and the Qt and CUPS services. Once TDeviceCaps becomes DeviceCaps, a method still called DeviceCaps would clash with the type. The same goes for Job against Job() and Canvas against a PascalCase accessor. So type names lose their prefix and method names go camelCase together. Member fields become m_ and locals lowercase. The constants follow the same pattern: DMPAPER_USER becomes dmpaperUser, DM_PAPERSIZE becomes dmPapersize, DMBIN_AUTO becomes dmbinAuto. Their definitions and every caller in the tests still need to be checked.

Two names cannot follow the mechanical rule. The constructor's Default parameter cannot become default, because that is a keyword, so I name it fallback. It still initialises m_default. The PrintTo overloads keep their exact name even though they take the renamed DeviceMode and DeviceCaps. GoogleTest probably finds them by that name through argument-dependent lookup to print values in failure messages, so renaming them would silently lose readable output. The nested-name question also needs a look. Inside Device, Job and PrinterSetup must still resolve to the RecordingPrintService members. In printedJobs, the loop variable job shadows nothing that matters there.

I considered leaving the test double alone and renaming only production code, or adding aliases for the old names. Neither works here. The device derives from PrintDevice and overrides its virtuals, so stale method names would stop overriding. Aliases would leave two vocabularies in the codebase indefinitely, which is what this work is meant to remove.

Behaviour must not drift while the names change. deviceCapsQuietly still has to drop the "caps" entry it causes from m_calls. sheetMm still has to transpose for landscape and use tenths of a millimetre for a user-defined paper size. pixels still rounds with nearbyint at 25.4 mm per inch. A job is still recorded by a startDoc only while m_job is negative. The recorded strings such as "startdoc " followed by the document name stay byte-identical, because tests compare against them.

For verification, the existing tests are the main check. They should compile against the new names and assert the same call sequences, applied modes, page sizes and printed jobs without any edits to their expected values. A small test worth keeping or adding feeds a landscape A4 mode at fixed DPIs through applySettings. It then checks deviceCaps for the transposed physical size and for the printable size reduced by the four offsets, and checks that a failure mismatch prints through PrintTo in the brace-wrapped form.